Separating a picture into its red, green and blue planes currently needs the caller to supply three channel views, and it draws into them as a side effect. Tests, benchmarks, export and pyramid code have to build three throwaway views just to get the planes. The optional histograms also count the whole layout area, so when the picture is smaller than the area, the background around it is counted as if it were part of the picture. I want separation to produce planes and histograms without any views. The histograms should describe only the picture's own pixels, and each channel's histogram should be reachable by channel.

Today `SeparateChannels(source, planes, {red, green, blue}, options)` fills a `ChannelPlanes` whose `RedPlane`, `GreenPlane` and `BluePlane` are pointer-like members. It also paints the three `PictureView`s passed in. The optional `Histograms` holds `red`, `green` and `blue` fields. The counting tests compare those fields against a reference that walks `AreaWidth()` by `AreaHeight()` through `Point`. They assert that the blue total equals the area. For the 100×50 shape, the comment says outright that the background is counted.

That background counting is the real flaw. A histogram meant to describe a picture gets skewed by a uniform fill that the picture does not own. The view arguments are the other problem: drawing into the views is a display concern tangled into the computation. Every caller has to fake up three views, including the pyramid tests, both benchmarks and the export test.

I'm making separation return its result, or fill a reusable result passed by reference, with no views involved. The result indexes its planes and histograms by `Channel`, so callers can loop over `kChannels` instead of repeating each colour three times. I keep the fill-in-place overload because the allocation benchmark and the repeated-run test depend on reusing storage. Drawing moves out to the caller. The channel-separation test file gets a small helper that clears each view and draws its plane, which keeps the shown-pixel comparisons meaningful. I'm also giving `ChannelHistograms` an `operator[]` by channel in place of the named fields, and updating `OfPicksTheChannel` to exercise it.

For the counting tests, the reference now walks `Picture().Width()` by `Picture().Height()`, and the expected total becomes that product. I keep the check that the histograms equal `CountPlane` of each finished plane. Other tests still expect a plane's width to equal the area width, so this check holds for the smaller-than-area shape only if `CountPlane` counts just the plane's picture content. I need to confirm that rather than assume it.

The comparison of plain and counted planes currently walks `Row(y)` pointers. I'll switch it to reading each row into a buffer with `ReadRow(y, 0, ...)`. A plane may no longer keep every row as one contiguous stored run, probably because the uniform rest of the area isn't stored. The old checks that the passed-in views were left alone go away, since there are no views to pass.

Then there's `AnUncountedRunForgetsTheOldHistograms`. It uses an empty 4×4 source, and once only the picture is counted, that source would count nothing. So I'll give it a 4×4 picture of `kRed` pixels. Red then shows 16 at 255 and green 16 at 0. A later uncounted run into the same result must still clear the histograms. `kGreen` and `kBlue` fall out of this file because nothing uses them any more. The tests should pin down four things:
- the histograms match the per-pixel reference over exactly the picture for every shape, including the 1×1, thin, alpha, drawn-pixel and multi-thread-sized ones;
- the totals equal picture width times height;
- counting doesn't change any plane byte;
- a stale histogram never survives an uncounted run.